The cmap parser prints its "Broken cmap table!" / "Correncting..." notices straight to stdout from inside parsing. Callers such as the fuzz harness cannot silence these messages, and the repair path cannot route them through its own reporting. Parsing should stay quiet and let the caller decide whether and how to report the length mismatch.

Today parse_sfnt_cmap_table computes whether the directory length disagrees with the subtables (broken) and whether the difference goes to the first platform 3, encoding 1, format 4 subtable (target). It then writes two fixed strings with fputs. That puts output inside a pure parsing function. The fuzz target that round-trips the table gets this noise, and fix_cmap cannot send it to the mend_sink that the rest of the repair code is moving to. I will have the parser return a three-way outcome through an out-parameter, an enum with agrees, broken and corrected. I use an enum rather than two bools because "corrected" only makes sense when the length is broken. The parser then needs no sink, and cstdio can go.

fix_cmap initialises the value to agrees and reports cmap_broken, carrying whether it was corrected, only when the table parsed and the length did not agree. When parsing fails, length is never written and only the reason is reported. The fuzz harness passes a local value and ignores it. A test should pin down each of the three outcomes, and check that nothing is written to stdout.